Moving the cursor through the grid is sluggish when rows size themselves to their text. Each cursor move seems to trigger work on the row header, even though that header is never displayed. Cursor moves should stay cheap however many rows the grid holds.

In GrilleVue::setGrille, setModel(modele_) installs a new selection model. Qt's view wires that model's currentChanged signal to the vertical header's currentChanged slot. That slot repaints the current row's section, which is pointless because the row header is never shown. When rows resize to their contents, the header has to compute its section sizes, and that can mean measuring every row at once. So each cursor move does work proportional to the whole grid.

Hiding the header would not remove that connection, and sizing rows another way would be a bigger change. The cheapest fix is to drop that single signal–slot link right after setModel, since the new selection model only exists from that point on. I use the string-based SIGNAL/SLOT form because currentChanged on the header is a protected slot. Our own lambdas connected to currentChanged must stay in place, because selectionVue still needs to run. The disconnect has to happen again each time setGrille runs. A test should check that moving the current index still updates the selection handling, and that the header no longer receives currentChanged.